The serving path has to ask the kernel for a stored blob's size each time it sends it from a local file, even though opening the file already checked it with a stat. That is an extra system call on every cache hit. Callers holding an open local file should be able to get its size as it was at open time without calling stat again.

OpenLocalFile already fstats the descriptor to check that it is a regular file, and it fails with notFound otherwise. Then it wraps the fd in a FileReader that keeps only the descriptor. The LocalFile interface exposes just FileDescriptor(), so the serving code calls fstat again to learn st_size. That stat result is thrown away at open and fetched again on every hit. I want to keep it: FileReader takes the size next to the fd and stores it in a new int64_t member. It answers a new LocalFile method, SizeWhenOpened(), with the value from st.st_size, cast the same way.

The other choice would be to re-stat lazily inside FileReader, but that still costs the call. The value is meant to be "as opened": the send path already treats a blob that grew or shrank as a digest or length failure, so an old size is fine. Every other LocalFile implementation must now override the pure virtual, which needs a look. A test should open a file, then truncate or append to it, and check that SizeWhenOpened() still returns the length at open time.